The pie chart data struct has a member called `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt's object headers before this struct probably fails to compile. The pie chart code should build wherever it is included, and the chart should behave exactly as it does now.

`BuildPieChartData` reserves space for up to `n` entries in `PieChartData::slots` and appends one `PieSlot` for each of the first `n` rows. `n` is the smaller of the row count and `kDailySlices` or `kOtherSlices`. `slotHidden(k)` compares `k` against `slots.size()`. The trouble is probably that Qt `#define`s `slots` to nothing unless `QT_NO_KEYWORDS` is set. Once that macro is active, `data.slots` and the member declaration expand into broken code. One alternative is to turn on `QT_NO_KEYWORDS` for the whole project. That is too broad: every `slots:` section in QObject classes would have to become `Q_SLOTS`. Renaming the field is local and clear, so I'm renaming it to `pieSlots`.

Everything that reads the field has to follow the rename: the struct, `slotHidden`, this builder, and probably the UI code and tests that fill in the labels and boxes. I still need to grep for those. Behaviour should not change, including when there are no rows and every slot is hidden. A test should pin down the slice limit per report type and `slotHidden` at the boundary `n`/`n+1`. It should also check that a translation unit which includes QObject headers compiles.